When the graphics device is lost while the window is showing, for example after a driver update, a GPU reset or a removed adapter, the present fails and the application keeps trying to draw on a device that is gone. The window stays blank until the user restarts. The same happens when the render-target view is missing after a failed size change: nothing is drawn again. The window should get its device and view back by itself, without flooding the log, and without hammering device creation while it keeps failing.

Today the main loop calls the free function renderFrame for each shown pass. If there is no render-target view, it binds, clears and presents nothing, and it never makes the view again. Nothing looks at what the present returns, so a removed or reset device is never noticed. To recover, I need state that lasts between frames: when the next attempt is due, and whether the failure was already logged. A free function cannot hold that without globals, so I am turning it into a FrameRenderer class that runMainLoop builds once.

The device calls it uses go in a GraphicsCalls struct, the creation call plus a replaceable present. Tests can then script a lost device and failing creation. A present that isDeviceLost accepts releases the device with one WARN giving the call and its HRESULT. A new one is then made with its swap chain, view and the ImGui DX11 backend, trying the hardware driver first as at start-up. While creation fails I log once and retry at most every kDeviceRetryPeriod, one second on the app's clock. A missing view is simply made again before the frame. createRenderTarget gains a logFailure flag so that retries stay quiet. Starting the UI frame becomes beginUserInterfaceFrame, which also hands over the queued mouse-button changes, and the header now includes Window.h for GraphicsCalls.

Tests should pin down several things. A destroyed view is bound again by the next frame. A scripted lost present leads to a new device that draws over the clear colour. Repeated creation failures produce one log line and respect the retry period. Frames without a device draw nothing.